The tail of the TForm1 constructor's member-initializer list wraps awkwardly: bsSelDir1 shares a line with m_platform and m_options, while save1 sits alone. The list should be reflowed so related UI members group together and the platform/options members begin their own line, for readability and consistent formatting.

The initializer list in TForm1::TForm1 packs several UI members per line. At the end, save1 sits alone on one line, and bsSelDir1 shares the next line with m_platform and m_options. That mixes dialog members with the injected platform and options state, and it does not match how the lines above are packed, where UI members fill each line. I am only reflowing: save1 and bsSelDir1 go on one line, and m_platform(platform), m_options(std::move(options)) get a line of their own.

No behavior changes. The members keep the same order, so the initialization order and any member-order warnings stay as they are, and the arguments are untouched, including the std::move of options. The only thing to check is that the joined line stays within the project's line-length limit, probably the one the formatter enforces. No test is needed beyond a clean build.